When a batch runs over many quick glyphs, the progress helper pumps pending events and updates the dialog on every single step. A thousand-glyph batch pays for a thousand rounds of repaints. Event handling should be throttled so batches stay fast, while the window still repaints and a Cancel press still stops the work promptly.

Right now `LongWorkProgress::step` calls `QCoreApplication::processEvents()` on every call, and it checks `wasCanceled()` each time the dialog is up. Once the dialog is up after `kDialogDelayMs` (400), it also sets its value on every step. With many cheap glyphs, the repaint and event work outweighs the real work. I want to rate-limit `step` by elapsed time rather than by step count, because glyph cost varies and only a time bound guarantees both responsiveness and low overhead. I'll add a 50 ms tick and keep a `lastTick_`, starting at -1 so the first call always runs.

Between ticks, `step` returns early without pumping events. That means the cancel state has to be remembered. I'll store it in `cancelled_` so that, once cancelled, every later call returns false straight away. Tests should pin down that calls within a tick don't process events, and that a cancel sticks. I'll also update the header comment.